When a node URL is refused, the error quotes the URL exactly as given, whether it was typed or read from a wallet file. A megabyte-long URL floods the terminal, and escape sequences or line breaks in it reach the terminal raw. Refusals should quote the value bounded in length and free of control characters.

Today `rpc::bad_url_error` puts the URL text verbatim into its message. The same pattern probably exists wherever a refusal quotes outside input: the deposit cursor parser, and the command-line parsers for network words, node modes, numbers, sockets, unknown options, extra arguments and help words. So I want one quoting rule that all of these share, not a separate fix in each caller. The rule is to cut after 200 characters and append "…", so text of exactly 200 characters stays whole. ESC and the C1 control bytes such as \xc2\x9b are dropped, and CR and LF each become a space, so a quoted value can never break a line. Line feeds elsewhere in a message are the program's own line ends and stay.

The cursor test's expectation has to follow the new truncation. In this file I want two cases on `.text`. A huge `ftp://` URL should give its first 200 characters plus the ellipsis. And "ftp://x\x1b[2J\r\n" should come back as "ftp://x[2J" followed by two spaces, with the ESC gone and the visible rest kept.